Deleted records are recovered today from freeblocks, unallocated space, freelist pages and WAL frames. They are not recovered from a rollback journal, which also holds old page images. I want those recovered too and labelled as coming from the journal. Their position should be given as an offset into the journal file, which can be larger than 4 GiB.

In this header, RecoveredRecord names its source as one of four strings: freeblock, unallocated, freelist or wal. Its offset is a uint32_t giving where the cell or freeblock starts inside the page. A journal page image belongs to no page version the viewer reads, so the useful location for it is the byte position in the journal file. A journal can pass 4 GiB, so a 32-bit offset would wrap. I add a "journal" source constant next to the others and widen offset to uint64_t. I keep end as a page-relative uint32_t, because it is still read against the page bytes. I am not adding a separate journal-offset field, because then every consumer would have to choose which field to read.

Other code has to follow. The table-rows model gets a journal row source and a 64-bit Offset(). Code that maps offsets into a page region must narrow the value deliberately and treat journal rows as having no page. The emitter adds a per-origin base to offsets and reads overflow chains from the journal's pages. Tests should check that a journal record's offset goes above 32 bits without wrapping, that it is labelled as journal, and that it never gets a page extent.